The main window today only stretches the backdrop over the screen and closes when Escape is pressed. The desk, the exercise window and the program's keyboard shortcuts are never created, so a started program shows nothing to work with. The main window should set all of these up during start-up. The game and player lists should be filled, and the desk should be centred on the screen. When start-up finishes, the desk should show either the welcome screen or the first exercise, depending on the "always show welcome" option. A second copy started from the same folder should still end without showing a desk.

Today FormCreate sets up folders, the test panel, cursors, options, the exercise catalogue, the profiles, the panel texts and the word lists, but not the desk, the exercise window or the shortcuts. PoUtworzeniu only checks for another copy. The one key the window handles is Escape, in keyPressEvent, which closes it. The desk and exercise window types exist, but nothing in the main window builds them or wires them to the shared StanAplikacji, the picture stores or OknaDialogowe.

I build the desk as a child of the main window and keep it hidden until start-up has finished. I also tell the dialogs which two windows own them and give the desk callbacks to restore the cursor and to open the add-player window. The exercise window becomes a child of the desk. The TSterowanieGra run control gets the exercise window, the desk and the dialogs, and its test trace goes into the test panel's Memo1. The order inside FormCreate matters. The desk has to exist before UtworzKatalogCwiczen runs, because the catalogue ends by filling the desk's game list. Player loading moves into its own step so it can fill the player list right after the profiles are read. Centring comes last: I take screen(), or the primary screen if there is none, and floor half the difference to the desk's kSzerokosc and kWysokosc. On a screen smaller than the desk both coordinates come out negative, and I let them.

Shortcuts are installed on the application as an event filter very early, before the desk exists. The filter needs TAkcjeBiurka, which only receives the desk and run control once the exercise window is built. Until then the filter only keeps the right mouse button away. I drop the Escape override on the main window. The desk sits in front of the main window now, so a key handler on the backdrop is the wrong place for it. Leaving the program probably belongs to the shortcut handling, and I still need to check that it offers a way out.

Lifetimes need care. The run control, actions and shortcuts are unique_ptr members, while the desk is a Qt child. Members are destroyed before the QWidget base deletes its children, so the desk outlives the run control. I therefore clear the desk's pointer to it in ~TfrmMain. I declare the shortcuts after the actions so they are destroyed first and never call into actions that are already gone.

Start-up order also matters. PoUtworzeniu must return false for a second copy before anything is shown. Only the first copy calls PokazBiurko, which shows the desk and then shapes and reshapes it as a layer of the main window. FormShow keeps resetting ekranBiurka to 0. When ZawszePowitanie is set it refreshes the desk on the welcome screen. Otherwise it calls bStartClick on the run control, and only then starts the sound players. QApplication replaces QCoreApplication in the includes for qApp, and cmath is needed for std::floor.

Tests should pin down several behaviours. A second copy returns false and leaves the desk hidden. Centring gives floored, possibly negative coordinates. The option chooses between the welcome screen and the first exercise. Both lists are filled after FormCreate. Destroying the main window with the desk and exercise window alive must not touch a freed run control. The desk screen change benchmark already covers the cost of OdswiezBiurko and PrzeksztaltujBiurko on a desk inside a shown main window.